The track bar can only be painted into a QImage face, so a caller that already holds a painter (such as a style drawing straight onto a widget) cannot use it. Each track also has to lay out its own bar picture. Track bars should paint through any painter, and every track with the same picture and length should share one prepared bar strip.

Today paintTrackBar takes a QImage face. It opens a QPainter on the face and draws the bar strip. It then closes that painter and draws the focus frame with KavDrawFocusFrame on the face, and draws ticks through a drawLine helper that clips to the face's logical rect. Finally it reopens a painter for the slider. The density choice comes from face.devicePixelRatio(). That ties the whole routine to an image. I'll add an overload that takes a QPainter whose origin is the track bar's top-left corner, and the image version becomes a thin wrapper around it. Density then comes from painter.device()'s devicePixelRatioF(), with a guard for a null device. Ticks are clipped to option.size instead of the face's rect. The focus frame goes through KavPaintFocusFrame on the painter, which probably needs the button painter header in place of the check painter header. The progress bar and group box get painter overloads in the same way.

The bar strip has to be built somewhere: two ends kept at their size with their magenta left out, the middle stretched, turned for a vertical track, and marked with a ratio. I'll expose a function for that, cached in TkavFaceCache under the picture's cacheKey, the length and a face kind that includes the vertical flag, so tracks of the same picture, length and orientation reuse one strip. A null picture or a length of 0 or less gives a null image. Tests should pin down that the image and painter paths draw identical pixels. They should also cover cache hits for a repeated picture and length, the null cases, and that horizontal and vertical strips get separate cache entries.